The test suite carries duplicate coverage. The frame-building test re-checks exact set and query bytes that each sender's own tests already pin down, and other suites have the same overlap. Trim these tests to the behaviour nothing else checks, so that suite stays lean and failures point at one place.

The `Frames` test currently asserts a list of literal frames: `frames::query('V')`, several `frames::set` calls with ordinary values, a zero value, and one value past 9999 that wraps to its last four digits. Apart from the wrap, each of those byte strings is already checked by the tests of whichever sender emits it. Keeping them here means that changing one frame format breaks two places. The only behaviour the senders never exercise is a value above 9999. That can arrive only from a restored file, because the catalogue's round-trip loop already skips wires over 9999 as being beyond the four digits.

So I am cutting the test down to one case. It pins `set('Q', 10130)` to "SQ0130\r", which shows that the value is taken modulo 10000 and zero-padded. I am renaming the test to say so and adding a comment explaining why only this case remains. I am not adding edge cases of my own. The same trimming is happening in the simulator, monitor-frame and catalogue suites, the framer suite is being folded into a single loop over its cases, and their helpers and includes are going too.